The `cairo_set_fill_rule` call in `vector_fill` does not match how the project's formatter lays out code. A formatting check or re-run would rewrite it, so the file should be brought into line. Behaviour must stay exactly the same. This is layout only.

In `vector_fill`, the ternary that picks `CAIRO_FILL_RULE_WINDING` or `CAIRO_FILL_RULE_EVEN_ODD` from `fill_mode == WINDING` is wrapped after its second operand. Its continuation line is aligned under the `?`. That is not the layout the formatter produces: it breaks after `cr,` and puts the whole conditional on one continuation line. This looks like part of a project-wide formatter pass, since sibling files have similar hunks. In those, the `vector_figure` calls in `draw_polyline` and `Polygon` are rewrapped, and the `in` expression in `Chord` is joined onto one line.

I am not changing logic here. The argument order, the condition, the `BS_SOLID`/`BS_HATCHED` early return and the rest of the body all stay as they are. I will not hand-tune the wrapping. The point is to take whatever the formatter emits so that later runs leave the file alone. No new test is needed, because nothing observable changes. Existing rendering tests for winding and even-odd fills should still pass, and a formatter check should now report the file clean.